The CLI's show command prints a plan only in Simplified Chinese or English. Users who read Traditional Chinese want the same report in Traditional characters, picked with `--lang zh-Hant`. The layout must stay aligned, and a missing converter must not make the command fail.

Today the usage line in kCommands offers `show PLAN.DAT [--lang zh|en]`, and ChoiceTexts::forLanguage maps SimplifiedChinese to the Simplified words and every other language to English. A third language does not fit that two-way choice. Writing Traditional tables by hand would double the upkeep, so I plan to convert the finished Simplified report character by character through OpenCC. The config path can probably be overridden with VM280_OPENCC_CONFIG. Because each line then keeps its character count, the aligned columns survive. forLanguage goes away. The header comment says the Traditional choice words come from converting the Simplified ones (LocalChoiceTexts, in the editor), and the usage string gains zh-Hant.

Edge case: if the OpenCC config cannot be loaded, show still exits 0 and prints the Simplified report unchanged. It writes exactly one stderr line containing "Traditional Chinese is unavailable". Tests should check specific converted words such as 機型選擇, 載波 and 窄帶, and that 载波 is absent. They should check that every line has the same length as in the zh output, and cover the fallback with a missing config file.